When the ECF import is run with a relative `--file` path, the file is looked up in the wrong place. This happens because the program's folder given by `--dir` is set up and made current first. A relative path should still mean the file the user named, relative to where the command was run.

Today `importaEcf` reads `--file`, then calls `programaEm` with the `--dir` option. According to the comment I'm adding, that call creates the program's folder and makes it the current directory. Only afterwards does it resolve the path, with `QFileInfo(arquivo).absoluteFilePath()` inside the `imp.Importa` call. Because `absoluteFilePath` resolves against the current directory at the moment it is called, a relative path like `dados/ecf.txt` ends up pointing into the program's folder rather than the user's working directory. Absolute paths are unaffected.

The fix is to resolve the absolute path right after the empty check and before `programaEm` runs, keep it in a local, and pass that to `Importa`. I'd rather do this than change `programaEm` to stop changing directory, since other commands probably depend on that. A test should run the import with a relative `--file` and a `--dir` elsewhere, and check that the rows are imported.